Some test and tool sources don't match the project's formatting style. A few brace initializer lists have stray spaces or columns out of line, and some includes are out of order. Reformat these files so a formatter check passes and future diffs only show real changes.

In the MciDeviceTest case EveryCodeHasItsOwnText, the codes list is laid out in two columns. The first column is padded to the width of MciDevice::DeviceUnusable. The last row starts with MciDevice::PlayUnsupported, which is one character longer, so the second column is out of line on that row. A formatter aligning this list would widen the first four rows so MciDevice::UnknownCommand, AliasInUse, BadValue and NoSuchTrack all start in the same column as DriveFailed. The values and their order stay the same, so the test still compares the same ten codes' texts through the QSet.

The same pass touches other files. It drops the space between a variable name and its opening brace in the picture-sheet tool's initializer lists and re-indents their continuation lines to match. In the libcdio test it reorders includes so the project's own headers follow LibcdioDrive.h, which is probably meant to come first there. None of this should change behaviour. I only need the formatter check and the existing tests still passing.